The simulator gets the time-stamp counter wrong for today's AMD Zen and Intel HWP parts. On these parts the counter ticks at a fixed nominal rate that sits below the boost clock. The simulator instead ties it to the core clock or to the highest ratio. It should run at each part's published nominal rate, so software that calibrates against it sees realistic numbers.

Right now ClockRates::TimeStampMhz returns highMhz_ whenever constantTimeStamp_ is set, and CoreMhz(state) otherwise. The only case that sets the flag is the kNone family, where highMhz_ comes from the brand clock. Modern families never set the flag, so their counter follows the core clock. That part is wrong: a Zen or HWP part counts at a constant nominal rate. Simply setting the flag would not be enough either, because highMhz_ for these parts now comes from the power-on highest ratio, which is the boost clock. Reusing highMhz_ as the counter rate would tie two different quantities together.

I'll add a separate timeStampMhz_. It defaults to highMhz_, and for any family where IsModernFamily is true it takes ModernPartFor(traits).timeStampMhz, with constantTimeStamp_ set. The kNone branch overrides highMhz_ after the default is taken, so that branch must assign timeStampMhz_ again. Older families are unchanged and still count at the core clock. The timeline already uses TimeStampMhz for the counter and the new reference-busy counter, so no further wiring is needed there. A test should check that a Zen part's counter advances at the table's nominal rate while CoreMhz reports a higher boost clock, and that a kNone part still counts at its brand clock.